The struct that holds a control's numeric bounds is named for spin controls, and its two bounds are called minimum and maximum without saying whether they are inclusive. The dialog template code declares its coordinate, size, frame-size and image-id limits with that spin-specific type. I want the type given a control-neutral name, its bounds renamed to low and high and documented as an inclusive low-to-high range, and every user of it updated, with the actual limits and how the dialogs behave left exactly as they are.

In this file the old type appears in four places: the four limit constants (kCoordinateRange at -32767 to 32767, kSizeRange at 0 to 32767, kFrameSizeRange at 20 to 32767, kImageIdRange at 0 to 32767), the defaulted range parameter of Control, the range parameter of Arrows, and the sizeRange member of CoordinateLayout, which defaults to kSizeRange. The constants are built with positional brace initialisation, so renaming the fields from minimum and maximum to low and high leaves their values untouched. Only the type name has to change here, and the four limits stay the same.

I could leave the old name behind as an alias so this file needs no edits. I would rather not, because two names for one struct tend to stay around and get mixed. Renaming every use keeps a single spelling. The same goes for the DialogControl member, which is still marked as used only by spins, and for SpinArrows' SetRange, Range and range_ member.

What else needs a check is any code that reads the bounds by field name or fills them with designated initialisers. The compiler will reject the old names, so those places are easy to find. The template builder test is one of them. It should go on checking, through the renamed fields, that every spin has a low bound strictly below its high bound and that each SpinArrows reports the same range its template control declared. That shows the rename changed no values.